On Windows, file errors are forced into POSIX errno values and named by POSIX call strings such as "lstat", "unlink", "fallocate" or "statfs". This happens even though the failing call was CreateFileW, DeleteFileW or SetFileInformationByHandle. The messages misname what failed, and callers test errno numbers that Windows never produced. The same holds for the disk-full and quota checks and for the read-only fallback in setting attributes. An error should say which operation failed, what kind of failure it was, and which real Win32 function reported it. These should match across platforms, so callers can branch on meaning and not on errno.

Right now this Windows file-system code builds every OsError from a POSIX errno and a string call name. Some of the numbers are made up on the spot: ELOOP for a reparse point, EOPNOTSUPP for a compressed folder. Others pass through win32::errorOf and win32::lastError, which probably translate a Win32 code into errno. The call names describe what Linux would have done, not what ran here. GetFileSizeEx failing reports "fallocate" or "stat", and DeleteFileW failing reports "unlink". Callers then test those numbers. setAttributes falls back to setAttributesAt when `opened.error().code == EACCES`. isDiskFullCode compares raw Win32 codes against ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and win32::kDiskQuotaExceeded, separately from the OsError's own isDiskFull.

The shared OsError is moving to an Operation (Open, SetAttributes, Reserve, Write, Close, Delete, Look, ReadAttributes, MeasureDrive and others) plus a Kind (Denied, Link, Full, Quota, Compressed, Other and so on). The call that failed becomes a separate detail. fromErrno goes away, and describe() builds its sentence from the operation. So I pass an Operation and the actual Win32 function name to win32::errorOf and win32::lastError. The new win32/error_kinds header maps codes to kinds, and `<cerrno>` is no longer needed here. I choose the function name per site: "CreateFileW" inside openRegular, "GetFileInformationByHandle" in refuseUnlessRegular, "SetFileInformationByHandle" for allocation and for the truncation in openForRewrite, "GetDiskFreeSpaceExW" for free space, "CloseHandle" and "DeleteFileW" where those fail.

Choosing the operation needs some care. refuseUnlessRegular always reports Open, because it is part of opening whatever the handle is for. openRegular takes an Operation in place of `const char* call`, so setAttributes's open reports SetAttributes. inTwoSteps does not know which setter its lambda wraps, so it gains a `call` argument. The path-based form passes "SetFileAttributesW" and the handle form passes "SetFileInformationByHandle". basicInfo is only used when setting attributes, so it reports SetAttributes. entryKind and openFileSize report Look, and attributes() reports ReadAttributes. The symbolic-link refusals become Kind::Link and the compression refusal becomes Kind::Compressed, each under SetAttributes or Open as fits.

I could keep the errno field and only add an operation, but then Windows would still invent POSIX numbers, and the POSIX side is also moving to posix::errorOf with kinds. Instead, isDiskFullCode classifies through win32::kindOfWin32Error and accepts Full or Quota. That keeps one mapping as the authority and not a second hand-kept list. The Wine fallback tests `kind == OsError::Kind::Denied`. This is only right if the mapping turns ERROR_ACCESS_DENIED into Denied, so the mapping needs a look. The zero-byte WriteFile case still reports ERROR_DISK_FULL, now under Write with "WriteFile", so it should classify as Full.

Edge cases: setAttributesAt's missing-file branch builds an error from ERROR_FILE_NOT_FOUND that no call actually returned. I name "GetFileAttributesW" there because that is what detected it. The branch in reserveSpace that does not support allocation compares raw codes (ERROR_INVALID_PARAMETER and the rest) and stays as it is, since it decides a fallback rather than building an error. Other Windows sources, such as whole-file saving, make the same move. Anything still calling fromErrno, or reading `.code` or isDiskFull/isQuotaFull, needs checking across the project.

Tests should pin these down. Deleting a missing file gives Operation::Delete with a not-found kind and the call "DeleteFileW". Opening through a reparse point gives Kind::Link under Open. A full volume during reservation is recognised as Full and not returned as an error. The read-only attribute fallback is still taken when the attribute handle is denied. Each describe() sentence starts with the action that matches its operation.